The core's user-facing messages are Spanish sentences that double as lookup keys for the translator. Today a key is just an ordinary string, so nothing separates "this is a message to translate" from "this is text already built or translated". Any string can be passed to the translator or used to raise an error, and a mistake only shows up as an untranslated message at runtime. I want message keys to be a distinct kind of value that the compiler checks: errors, the translator and the text helpers accept only keys, and plain text cannot be passed as one by accident.

In this file, messages go to the translator and to `Error` as bare literals. `ErrorCorriente`, `ErrorProteccion` and the throw in `NumeroAWG` pass `const char*` into an `Error` constructor that takes `const std::string&`. `TextoProteccion` receives its pole suffix as a `std::string_view` and hands it straight to `t(...)`. `TextoTuberia` translates " tubería" and " de " the same way. Since the translator accepts any `string_view`, the type system cannot tell a key from a number glued into text, and tools cannot reliably find every key.

The shared headers now provide a `Clave` type. `Error` takes a `Clave`, `Traducido` takes a `Traductor`, the building calculation's translator lambda takes a `Clave`, and the table readers take `Clave` for their messages. With those signatures, the calls here have to mark each key explicitly as `Clave("...")`. I could wrap keys only at the translator boundary and leave the `std::string_view` parameters alone, but then `TextoProteccion` would convert any string into a key, which is exactly the hole this closes. Its `polos` parameter therefore becomes a `Clave`, and each caller probably needs to pass one. I will search the callers for that.

Some pieces are deliberately not keys: the "s" plural suffix, the `tamano` argument, `TextoNumero` output and `calibre.Texto()` are data or composed text, so they stay plain strings. The `datos` vectors keep carrying the filled-in values unchanged. `Error` still stores `clave_` as a string and rewraps it for the translator, so `clave()` keeps returning the Spanish sentence.

Tests should pin down that `ErrorCorriente` and `ErrorProteccion` still produce a `what()` with the amperes substituted for %1, and that `clave()` still equals the Spanish template. `NumeroAWG` on an unreadable gauge should report the gauge text. `TextoProteccion` with no capacity should return the translated "Sin Interruptor". Through an identity translator, the protection and conduit texts should read exactly as before. Ideally a compile check also confirms that passing a plain `std::string` where a key is expected is rejected, if `Clave`'s constructor is explicit.